The level dialog refuses too-loud levels only after they are submitted, and nothing else can ask where that limit lies. The dialog, or any caller, should be able to check a level against the 32,767 volume rule and learn the highest level a track's peak allows. The answer must stay exactly in step with what ApplyLevel enforces.

Today ApplyLevel floors the numeric prefix of the text and takes its absolute value. It then refuses with VolumeMessage when the level is not finite, exceeds the int32_t maximum, or when level times peakValue passes that maximum or divided by 100 passes FullScale. This rule lives inline, so a caller wanting to bound a spin box or show the limit would have to copy it and risk drift. I am lifting the check into a static ExceedsMaximumVolume(x, peakValue) that ApplyLevel calls unchanged. Next to it goes MaximumLevel(peakValue), built on that same predicate.

Inverting the inequality by hand is tempting, but integer division and the /100 make it easy to be off by one. So I take the estimate FullScale*100/peak, with peak clamped to at least 1, and step down while the predicate refuses and up while level+1 passes. The result is by construction the largest accepted level. Tests should pin that MaximumLevel passes and MaximumLevel+1 fails for peaks such as 1, 100, 32,767 and a non-divisor, and that ApplyLevel still refuses with the same message.